Two print tests assume the program's print dialog is a Qt widget that the test harness can drive. On Windows the platform draws its own print dialog, so these tests cannot run there. They should skip on Windows with a clear reason instead of hanging or failing.

The tests noPrintIntoTheProgramFolder and previewPrintsThroughTheProgramsDialog set up a ModalWatcher that feeds every window to playQtWindow. They also register a driver for "dlgStampa" that scripts a file choice. All of that only works when the print dialog is a Qt window. Where the operating system supplies its own dialog, as Windows probably does for printing, the watcher never sees a widget it can play. The test would block on a native modal or assert wrongly.

I'll use the SKIP_WINDOWS_OWN_DIALOG macro, passing "The print dialog" as the reason. I'm assuming it is defined alongside this change, probably in a shared test header, since other tests may need it too. Placing it as the first statement means the skip happens before any watcher or driver is installed, so no state leaks. On other platforms both tests must still run unchanged.